The check that the agent log keeps the user's selection while new lines arrive, follows those lines to the bottom and uses a fixed-pitch font lives in a separate test. That test appends its own "✓ done: " line and runs its own agent only to get there, which duplicates the setup of the agent run test that already produces exactly that text. The same guarantees should be pinned inside the agent run test, on the log as a real first run leaves it, with the separate test dropped and the coverage unchanged.

The agent run test starts the controller, makes two overlapping setup calls to a script that prints one "done" step (the second does nothing while the first runs), and records for each completion what the log shows and which controls are enabled. The first completion reads "first ok ✓ done: " followed by the enabled controls. Then it swaps in a script that prints a single "a" step and checks that the next run begins with clean flags: no installed extension and a "failed" completion. The other test builds the same starting log by appending "✓ done: " itself, selects positions 2 to 6, runs a script that echoes 200 "a" steps, and checks that the scroll bar sits at its maximum, that "done" is still selected, that a single appended line brings a scrolled-up log back to the bottom, and that 'i' and 'W' have the same advance in the log's font.

I'll fold that into the run test. After the first run the log already holds "✓ done: ", so I select positions 2 to 6 there and make the follow-up script echo the 200 lines. Because that script never reports "done", the clean-flags check and the expected "failed" completion still hold. To make the scroll bar meaningful the window has to be shown, so start() becomes start().window->show(). The QScrollBar include moves with the check into this file.

The test should pin down that after the long run the bar is at its maximum and the selection still reads "done". After scrolling to 0, appending "x" must put the bar back at its maximum, and the maximum must be above 0; I keep that bound after the append so the check can't pass on a log too short to scroll. The font comparison stays as it was. The completions comparison does not change. That confirms the extra lines and the selection don't disturb what each run reports.